Editing in the input grids has gaps around the in-cell editor. When a typed value is refused, the editor should stay open and keep keyboard focus, so the user can simply type again. Page Up and Page Down should leave the cell the way Up and Down do: the typed value is stored and the current well follows the row. A paste onto a cell being edited should first store what was typed, then let the paste replace it, close the editor and show the pasted values. Each of these keeps typed input from being lost or left stuck.

The edit-cycle tests already cover the refused value: after CheckCasingRadius(-1) fails, they expect the DataErrorText message as an mtError, the grid still editing in column 6, and the old Rc of 0.1 kept. They only ask IsEditing(), though. An editor that is open but has lost focus, probably to the message, still passes that, yet the user's next keystrokes go nowhere. So I'll also require CellEditor()->hasFocus(), which is what "typed in again" means.

For arrows, the test pins Up and Down with two hand-written blocks. Page Up and Page Down probably go through a different path and may not commit the editor or move the current pumping well. I'll fold all four keys into one loop over (starting row, key, value). Each pass types into column 3 at the starting row, presses the key, and expects the grid row and CurrentPumpingWell() both to equal 3 − from. In these cases that means row 2 goes to 1 and row 1 goes to 2, for Page keys as much as for arrows. It also checks that PumpingWells[from].X holds the typed number, with the key streamed into the failure message so a broken case names itself. Comparing row and well as one pair keeps a mismatch readable. Whatever handles Page keys in the editor still needs a look, to see that it commits and moves like the arrows.

Paste is the third gap. The existing test pastes "Clay\r\nSand\r\n" into column 10 of the conductivities grid with no editor open. I want "Peat" typed into that same cell first. The typed value should be judged and stored before the paste, and the paste then overwrites it with Clay. Afterwards the grid must not still be editing, which an editor left open over pasted text would break, and no message may appear. The second pasted line must also show in Cells(10, 2) once the grid reloads from the document, not only land in AquiferName[k]. The opposite case, typed text that is no value, sits in the periods paste test. There the editor stays open, only the data error message is added, and nothing is modified.

The paste handler probably has to commit or judge the open editor before it touches the document, and close the editor once the paste is done. The focus fix likely sits where the error message is raised. Both still need a look. Related expectations elsewhere, such as keeping the first column current after LoadFromData, change alongside.